The company setup dialog's E-Mail tab offers only a password field. Whatever is typed there is stored in plain form in the company record. Users on desktops that run a keyring service want the mail password kept in that keyring instead of in the data file. They need a per-company checkbox on the E-Mail tab to choose this. With it on, the dialog should still show the kept password as dots. When the keyring is missing or refuses the password, the user should be told, the password should stay in the record, and the dialog should still save.

Today TCoSetup builds the E-Mail tab with a masked EMpword line edit. It fills that edit from the record through load(form_.initialValues()). In accept() it copies field values back into form_.working(), so the password only ever lives in the company record. Nothing in the dialog knows about services_.keyring. Where the password goes is decided by the caller, and the dialog has no say. So the need is a control on the tab plus the wiring to honour it on open and on save.

The storage policy lives in the new app/MailPassword layer. KeepPasswordInKeyring reads the per-company choice from the INI file and treats a null keyring as off. MailPassword returns the record's field if it is filled, otherwise, with the option on, the keyring's copy. SaveMailPassword moves the password between record and keyring and remembers the choice. I will keep the dialog thin and call these rather than reimplementing the rules, so the mailer and the dialog agree. The checkbox label comes from kKeyringOption, and the tests compare against that constant.

On opening, I add an EMKeyring checkbox under the password field. A separate loadKeyringChoice, called after load(), does the rest. It checks whether a keyring exists and answers available(). It reads the INI under services_.folder and keys it by the company number from form_.working(). It sets the box checked only when the keyring is usable and the choice is on, and disables the box when the keyring is unusable. It then overwrites EMpword with MailPassword(...). This is needed because with the option on the record's field is empty, and the user would otherwise see a blank password and might save it blank. If the keyring lookup fails, I show a warning through the prompter but leave the dialog usable.

On saving, saveKeyringChoice runs late in accept(), after the fields have reached form_.working(). It passes checked-and-enabled as the choice. When the box is disabled it passes a null keyring, so nothing is stored there and the password stays in the record. A store error produces a warning saying the password is kept in the company record, and the dialog still accepts. Edge cases: there is no INI entry yet (on by default when the keyring answers); an older record still holds a filled field (it is shown, then moved on save); and turning the option off must clear the keyring's copy.

Tests should pin down these behaviours:
- With a keyring holding "kept", the box is on and the field shows it. Typing "changed" and saving puts "changed" in the keyring and leaves the record empty.
- Unchecking and saving moves the password into the record and empties the keyring. Reopening shows the box off.
- With a null keyring, or one that does not answer, the box is disabled and unchecked, the record keeps its password, and nothing is stored.
- A refused store shows the exact warning text, and the dialog is still accepted.